The fuzz test that throws random client streams at the simulated equipment is flaky on slow or loaded machines. Its set-up waits are tight, and the time set-up spends comes out of the fuzzing loop's own time budget. The test should fail only for real regressions, not because of machine speed.

Today one QElapsedTimer, clock, runs through set-up and the fuzz loop. The wait for rig.mngr.registered() gives up at 5000 ms and the wait for sim.is_online() at 10000 ms, both against that same clock. The fuzz loop then runs while streams < 300 and clock.elapsed() < 15000. So if set-up takes most of its allowance, the fuzz loop gets only a few seconds and sends far fewer streams. The settle loop then waits at most 10000 ms on its own timer for unacked to drain and acks to reach sent. On a slow CI box any of these can run out, and the run fails or tests much less than it should.

I'll raise the set-up limits to 30000 and 60000 ms and restart clock just before the fuzz loop, so fuzzing always gets its full 15000 ms. I'll also raise the settle limit to 30000 ms. I'm keeping the fuzz budget itself at 15000, because that sets how much work is done, not whether the run passes. I'm not taking out the limits, because then a real hang would stall the test instead of failing at QVERIFY. Fast machines still exit each loop as soon as its condition holds, so only slow runs get longer. The assertions stay the same.